When the assembler source writer puts a comment after an instruction (for example, "the flow also enters at L9D95+1"), it pads the gap with a run of spaces. The instruction itself is tab-indented, so the mixed spacing looks inconsistent. The padding should use tabs, keeping the comments aligned in editors and making the output smaller.

Right now the writer emits "\tld a,18h" followed by 16 spaces before the comment. It probably computes a target column and fills the gap with spaces. With 8-column tab stops, the leading tab plus the eight characters of "ld a,18h" end at column 16, and the 16 spaces bring the comment to column 32. Two tabs reach the same column. So I want the padding to count in tab stops, not characters: emit tabs until the column reaches the comment column. The alignment stays the same wherever the reader's tabs are 8 wide.

There are edge cases. An instruction that already ends exactly on a tab stop still advances a full tab stop with each tab, and that arithmetic has to be right. An instruction that reaches or passes the comment column still needs at least one tab, so the comment never touches the operand. The WritesTheFlowsCornerCases expectation should change to "\tld a,18h\t\t;". Any other tests that expect space-padded comments probably need the same update, and I still need to check them.